The click-routing result calls the index of the clicked card its "slot". Everywhere else the interface speaks of cards, so the field name and the comment about busy workflows read inconsistently. Callers and readers should see one term, "card", for the 0..5 card index.

Right now `ClickRoute` exposes `int slot = -1`, documented as 0..5 when the "ctrlbox"'s parent is a card box. The comment on `RouteClick` also says that while `busy` a card button carries "no slot or action". The value is really the index of the card whose control box holds the sender, so "slot" is a second word for the same thing. I'll rename the field to `card` and keep its default of -1 and its 0..5 meaning. I'll fix the `RouteClick` comment to say "no card or action". I'm not adding an alias or a compatibility accessor. It's a plain struct field, and a clean rename lets the compiler point at every use.

Other code has to follow. The body of `RouteClick` probably assigns `slot`, and callers that dispatch on the route probably read it. Both need a look and an update. Existing tests that check `route.slot` should switch to `route.card`. They should still pin down three cases: -1 for a button outside a card box, the 0..5 index for a card button, and -1 with no action when `busy` ignores the click.